The chart view widget is built with no surrounding frame, so the tests cannot easily supply or observe frame-level behaviour. Today that behaviour is wired through loose callbacks on the widget. The CMyEdit edit tests should build the widget with a test frame, matching how the widget will be constructed everywhere, so they keep compiling and exercising it.

Right now the edit-box fixture builds the widget as CTesselView(*doc, store, nullptr) and then hangs a CMyEdit off its viewport, with an EditingController on top. The widget is changing so that the frame it lives in is passed in as a constructor argument instead of being reached through std::function members. In the other widget tests those members are runCommand, commandEnabled, tabAt and animeCount. After that change the three-argument constructor no longer fits, so this fixture has to pass a frame too.

I'll use the shared recording frame from the test support header, plume::testing::RecordingViewFrame, rather than writing a local stub. Declaration order matters. The widget probably keeps a reference to the frame, so the frame member must be declared before the widget's unique_ptr. That way it is built first and destroyed last. These tests don't check frame behaviour, so the existing edit assertions should pass unchanged, and the frame simply sits there recording.